Benchmarks and the fuzzer set up games by reaching into Game: they assign the node grid and the acting player through mutable accessors, toggle networking flags by writing through reference getters, and call stage setup as a Game method. That ties harness code to Game's internal layout and lets a board and its player be set separately. The wanted outcome is that these callers set up stages and board positions only through Game's public interface, with no direct writes to its state.

Right now the benchmarks call game.SetupStage(...) and overwrite state by assigning game.Nodes() = ... and then game.SetActPlayer(...). BM_LegalSweep sets only the nodes and keeps the mid-game player in a local. The fuzzer calls SetNetSwitches and then patches NetServer() and NetConnected() through references. BM_LegalSweep, BM_DoMove and the fuzzer depend on Game giving out mutable references, and a board can be loaded without its player. Stage setup is moving out of Game into a free SetupStage(game, stage, random) in the stages module, which probably takes the random source explicitly rather than using one kept inside Game. So I pass core.random here and random in the fuzzer, which means the fuzzer has to include the stages header.

For boards I use a single LoadBoard(nodes, player) call. The nodes and the acting player always go in together, including in BM_LegalSweep, which before this set only the nodes. In the fuzzer, SetNetSwitches now gets the two flags decoded from the first byte instead of the current values, after which they were overwritten. Edge cases to keep: BM_DoMove's wrap back to the first game's start must also restore the start player, and BM_RandomGame still skips layouts that are already game-over. A test should check that after LoadBoard, Nodes() and ActPlayer() match what was loaded, and that the fuzzer still reaches both server and client paths.